The invoice form opens its document with a hand-written statement that hard-codes SQL Server's WITH(NOLOCK) hint. Other screens and the lists are moving to SQL built for the connection's dialect. The invoice should load the same way, so opening an invoice does not tie the app to SQL Server syntax.

Right now TfrmFatura::FaturayiAc sets AQFatura's statement to a literal "SELECT * FROM FTFATURA WITH(NOLOCK) WHERE FTFATURAID = :FTFATURAID". It then reopens the dataset with the FTFATURAID parameter, using 0 for a new invoice and CalisilanFaturaID otherwise. The NOLOCK hint is SQL Server syntax baked into a string, so the statement does not follow the dialect the rest of the app now uses. The same literal sits in the free function faturayiAc, and similar ones sit in the dekont, virman, ödeme makbuzu and makbuz screens. I want to move all of them together so no screen keeps raw SQL.

The fix is to hand setSql a Select description: FTFATURA as the source and "FTFATURAID = :FTFATURAID" as the condition. I am assuming Dataset::setSql accepts that and turns it into dialect-specific text, with any lock hint added by the dialect. That needs checking. The :FTFATURAID parameter name must stay the same so reopen still binds, and the new-invoice path with id 0 should still open an empty set. A test should open an existing invoice and a new one on each backend and confirm both load.